The pixel-counting helpers each unpack a 0xRRGGBB pixel into red, green and blue and pass the parts to a colour test. That unpacking is written out twice, once in the box counter and once in the counter of changed pixels. The copies can drift apart, and each call site is hard to read. The goal is for both helpers to share a single definition of how a pixel's colour is tested, with the same counts as today.

Right now `PixelsIn` walks a box of the window buffer, shifts each pixel right by 16 and by 8 and masks with 0xFF to get red, green and blue, calls `test` on them, and adds 1 or 0 to the count through a ternary. `NewPixelsWhere` has the same shift-and-mask expression, guarded by `pixel != before[at]`. I plan to pull the unpacking into one small template that takes the test and a `uint32_t` pixel and returns a bool. Both loops then read as one line each: `count += ColourSatisfies(test, ...)`. In the second loop that becomes `count += frame[at] != before[at] && ColourSatisfies(...)`. I am dropping the `? 1 : 0` because bool converts to an int of 0 or 1. I am also keeping the `&&`, so the test still runs only on pixels that changed, just as it does now. A free template fits better than a lambda inside each function, since both counters need it and it keeps the same `Test` parameter style.

Edge cases: the channel order and masks must stay exactly the same, with red at bits 16–23. The bounds `at < frame.size() && at < before.size()` do not change. A test should pin the counts for a small window made of known colours in both helpers, including a pixel that satisfies the test but did not change, which `NewPixelsWhere` must not count.